Two comment passages in this C++ source run past the project's line-length limit. One is in the numbered notes on get_module look-ups, the other is on the native_sort declaration. Checks that enforce the limit flag them. The comments should be rewrapped to fit, with their wording unchanged, so the file passes the style check cleanly.

Two comment blocks are too wide. In the notes under item 9, about remembered module look-ups, the sentence about a get_module call with the very argument objects has a line that goes past the width the rest of the block keeps to. The comment above native_sort, the one that mentions the captured sorted being the builtin, also ends with a line that is too long. Nothing else is affected: the declarations, the numbering of the notes, and the meaning of each sentence all stay the same. I only move words between lines.

I reflow by hand rather than run a formatter over the whole file. A whole-file run might also rewrap the other numbered notes, or shift their deliberate indentation under "Trusts:" and "Detected by:". For native_sort I let "would." drop onto its own short comment line, which keeps the sentence whole. The code does not change, so no behaviour test applies. The only thing worth confirming is that the project's line-length or format check now passes on this file, and probably that it builds unchanged.